The main panel window owns both the meter poll timer (Timer1, every 250 ms) and the recording tick timer (Timer2, every second), and it also acts as the poll switch. Polling the meter and recording therefore only happen through the window. The poll should belong to the meter's session and the recording clock to the recording side, with the panel only observing and painting. The probe-state test should follow that.

Today the Panel is built from the display state, the MeterLink and the dialogs. It implements PollControl and exposes pollTick, recordingTick, timer1() and timer2(). This test stops panel.timer1() after startUp and drives the frames by calling panel.pollTick() itself. The panel header now takes a MeterSession and the dialogs, keeps Timer1 in the session and keeps Timer2 in the recording engine. So the panel no longer has a poll or timers for this test to reach.

In this test I build the panel from rig.session and rig.dialogs. After startUp I stop rig.session.pollTimer() so the test, not the clock, decides when each frame comes, and I tick with rig.session.pollTick(). The assertions stay as they are. The caption reads "COM3" and frames reads "0" right after opening, then "523.4" in "Lx" after one tick. After the SET UP annunciator and a further tick, the banner reads "SET UP" and frames reads "2". That pins down that the state file still follows the meter when the session, not the panel, drives the poll. The rig probably needs a session member wired to its link and display state. Other panel tests switch the poll through rig.sessionPoll and check that the timers keep the names Timer1 and Timer2.